The outage rehearsal function is long and hard to follow. It builds private copies of the settings, hooks the simulated board and the recording shell, decides when to stop, runs each daemon pass and sorts what happened, all in one body. The hooks are also cleared only when the loop ends normally, so a pass that leaves early could leave the board and shell holding callbacks to objects that no longer exist. I want the function split into readable parts, with the hooks always released. The output should stay exactly the same, since the checkers replay many outages and compare their results.

Today simulateOutage does everything inline. It reads Logfile and NutStatusFile into the result and copies the settings with the private paths. It resets the board and the shell. It then installs a board observer, an onRun hook, resultOf and syntaxResultOf; the first two are lambdas that capture by reference the local steps pointer, the deciding flag, the nutUpdates counter, the daemon and the files. Each loop turn computes a stop reason with snprintf, then runs poll and decide, records pollBus and the sorted steps, and pushes the record. Only after the loop does it set the observer and the three shell hooks back to null.

That clean-up placement is the weak point. The singletons SimBoard and RecordingShell outlive the function. If anything inside a pass leaves by an exception, the callbacks stay installed and still point at stack variables that are gone. The next rehearsal resets the board and shell, but I'd rather not rely on reset clearing observers. That still needs a look. The length of the body is the other problem, because the pass logic, the stop logic and the settings copy are interleaved.

The state the lambdas share is exactly what an object should own: the steps pointer, the deciding flag and the count of NUT updates already seen. So I'll make a PassRecorder that takes the daemon, the private files and the shutdown script. Its constructor installs the four hooks, the observer and onRun capturing this, and its destructor clears all four, so release happens on every exit. takeFiles becomes a private member. A pass method takes the pass number, time and board answer, and returns the filled PassRecord. I'll delete copying, since the hooks hold this. The smaller pure pieces become free functions in the anonymous namespace. privateSettings fills result.logfile and result.nutStatusFile and returns the copy. stopReasonBefore returns the reason or an empty string. sortSteps splits steps into decisionBus, commands and logLines. A lighter option would be a small scope guard around the old lambdas. But that keeps the long body and the loose shared variables, so the class is worth it.

The edge cases have to survive unchanged. The maxPasses check still comes before the until check. pass 1 beyond maxPasses still gives "stopped before the first pass". A zero pause still gets its own message about the clock standing still. Otherwise the last time is still time minus sleeptime. Every reason is non-empty, so an empty string safely means "go on". The until message used a 96-byte buffer and now shares the 160-byte one, which is harmless. The syntax cache stays a function-local static inside one lambda, so it remains one map per process, as the checkers need. The observer still ignores bus calls outside decide, keeping pollBus apart. takeFiles still runs once after decide so trailing NUT updates and log lines land in the pass.

The loop itself shrinks to computing time, asking for a stop reason, and pushing recorder.pass with answerAt for that time. The recorder must be built after daemon start-up so that start-up's bus calls and commands are not recorded. They weren't before either, since steps was null. It must also be destroyed before the result is returned, which block scope gives. The command-line side is being split in a similar spirit into argument parsing and settings reading.

Tests should pin down that behaviour is identical. The same timelines should give the same passes, commands, log lines, NUT steps and stop reasons, including --passes 0, a zero pause and --until cut-offs. The shell tests for simulate should show nothing run and the user's log untouched. If practical, a test should check that after a rehearsal the board has no observer and the shell has no hooks left.